In the soil and fertility catalogue, the uptake table's groups show no names, so users cannot tell which row is which crop group. The soil table's "wariant 2"–"wariant 5" columns are also unexplained. Rows should be named where that helps, and tables that need it should carry a short explanation above the grid.

Today ReferenceTablePage adds the "Nazwa" column only when info.nameColumn is set, and that flag also picks the frozen column count. The uptake groups don't have it, so they show as bare numbers. The page layout holds only the grid, with no place for explanatory text. I'll ask the catalogues layer two things: whether a table shows row names (catalogues::showsRowNames), and what note it carries (catalogues::referenceTableNote). Both come from one place, not from flags scattered through the UI. The page creates a word-wrapped QLabel only when the note is non-empty and exposes it through note(). For tables without a note it returns nullptr rather than an empty label.

The catalogue test will pin this down. On the uptake page, row 1's name is "Zboża (ziarno i słoma)" and row 5's is "Soja", and the page has a note. The first page's note mentions „wariant 2”–„wariant 5”. Page 1 has no note, which covers the null case.